Creating a standard particle effect always tears down whatever the object already holds before building anything. Create should only clean up when building the effect fails, and the rule that the rest of setup never touches a missing class, atomic or frame should be written down.

Today `CFerroxStdParticle::Create` calls `Destroy()` first, then creates the emitter class, the particle class, the atomic (only if both classes exist) and a frame (only if the atomic exists). If no frame results, it calls `Destroy()` again and returns nullptr. So the failure path already cleans up everything that was partly built, and the call on entry only matters when the object still holds a live effect. I am dropping that call on entry and keeping the failure-path cleanup. I am also adding a comment: without its classes, atomic or frame the effect is not made, and nothing later may reach a null one.

The risk is callers that call Create twice on the same object without tearing it down in between. The new pointers would overwrite `m_pEmitterClass`, `m_pParticleClass` and `m_pAtomic` and leak the old ones, so those call sites still need a look. Tests should check that a failed class or atomic creation returns nullptr and leaves the members cleared after `Destroy()`, and that a successful Create returns the texture.